The simulated 450-family modems, the 410 and the 5120 answer only the commands and factory settings that every modem shares. Commands specific to these models are unrecognised or handled generically, so clients that talk to them see wrong answers. These models need their own vocabulary and factory values, while the 710 keeps behaving exactly as it does now.

Today ModemExecute tries ClockCommand first and then falls through to the common query and set handling for every modem kind. MakeUnit seeds M450 units from k450Values and pads the cid, but it gives none of these models anything beyond that. I plan to put the model-specific vocabulary in its own unit. MakeUnit will call a defaults routine for every modem that is not an M710, after the common values are set, so the model defaults can override them. ModemExecute will offer the command to that unit just after ClockCommand, and it falls back to common handling when the routine returns false. Gating on "not M710" covers the 450, 410 and 5120 without listing each of them.

The new unit still needs the field positions and the change-logging that live here. FindField, LogConfigChange and LogModemEvent are probably internal, so I'll expose thin wrappers: ConfigField, NoteConfigChange and NoteEvent. That keeps the internals private. Tests should confirm that a 710 answers as before, that a 450 gets its factory values, and that a model-specific set logs I43 and sets the changed flag.